Three places need a `GameEvents` that shows nothing: the test helper `AnsweringEvents`, `QuietEvents`, and the command-line solver's private `Unseen`. Each repeats the same list of empty overrides. Any new hook on `GameEvents` means editing all three. Unwatched games should share one do-nothing base that only overrides what differs.

Right now `AnsweringEvents` in this test file derives straight from `GameEvents`. It spells out empty bodies for `showStatus`, `showInformation`, `animateCardToPile`, `repaintTable`, `resetDetailsPanel`, `showTransferDetails`, `showMoveDetection` and `tableRestored`. The only behaviour it actually has is `askYesNo`, which counts the call and returns `answer`. `QuietEvents` and the solver's `Unseen` carry the same boilerplate. I'll put one concrete `SilentEvents` next to `GameEvents`, with every display hook empty and `askYesNo` returning false. `Unseen` already answers that way, so `solveDeal` can use it directly.

I'm making it a shared base class rather than a template or a callback member because subclasses still need state, like `asked` and the dice. Overriding one virtual keeps them short. `AnsweringEvents` keeps its `askYesNo` override, so `answer` and `asked` behave exactly as before. The existing tests should pin that down: a false `answer` must still flow through and not be confused with the base default.